The session's public recalculation entry point is called just `recalculate()`. The name does not say what gets recalculated. It only ever works on the element currently shown, and the main window and the tests call it directly. Readers of the window code easily take it for a whole-project recalculation. Rename it to `RecalculateElement()` everywhere it is declared, defined and called, so the name says the scope. Behaviour must stay exactly the same: the same results, the same verdicts, and observers told as before.

Right now `ProjectSession::recalculate()` takes `elements_[current_]` and works only on that element. If `recalculation_` is off, it leaves the old results in place. The header comment says it gives `ExceededOrNotCalculated` in that case, `Error` for data that cannot be offered, and always tells the observers. The session calls it at the end of nearly every state change: the constructor after setting up the first element, and then `newProject`, `open`, `takeEdit`, `setCase`, `setCurrent`, `addElement`, `deleteElement`, `copyElement`, `replaceElements` and `setRecalculation`. Outside the session, the main window calls it in its constructor, in `Nowy1Click` and in `OpenProject`. The session test calls it directly as well.

The problem is only the name. A bare `recalculate` next to operations such as `newProject` and `replaceElements` suggests the whole project is redone. In fact only the shown element is. I want the name to carry that scope. I could keep `recalculate` as a forwarding wrapper beside a new name. That would leave two spellings for one operation and would not make callers change. So I rename the method outright and update every use in the same change. The project has no released API to keep stable here, as far as I can tell.

Besides the definition and the internal call sites, the declaration in the session header must change. Its comment can stay as written, because it already describes per-element behaviour. The three calls in the main window and the two calls in the `AnObserverMayLeaveWhileBeingTold` test must change too. I still need to search the rest of the project for any other reference, such as other UI code, helpers or further tests. A missed call site would fail to compile, so the build itself confirms the rename is complete. Because the method is public, anything bound to it by name would also need a look.

There are no behavioural edge cases, because the body, the guard on `recalculation_` and the observer notification stay the same. The existing tests should pin that down unchanged. The observer test should still show `leaving.told` at 1 after the first call, `rec.calls` empty, and `leaving.told` still 1 after the second call. The other session tests should keep passing on verdicts and results after edits, case changes and element switches. That shows the rename changed nothing but the spelling.